Two places in the store each carry their own copy of the logic that reads a receipt's `Writes` entries. They should share a single reading, so that recovery, undo and any other reader treat a malformed or missing `Writes` member the same way and cannot drift apart.

Today the business store has a file-local `entriesOf`, and another source file has `writesOf` with the same body. Both look up "Writes" in the receipt record. Each returns a static empty array when the member is missing or is not an array, or when any element is not an object. Otherwise it returns the array by reference. `entriesOf` feeds `undoVolumes` and three loops in `recoverVolumesUnlocked`. If one copy were later made more tolerant, for example skipping bad entries, undo and recovery could disagree about the same receipt.

I'll declare a `writes` function in the `corvantile::receipt` header, beside `decode` and `markers`. That header then needs `core/foundation/Records.h` for `Json` and `Record`. I'll move the body into its implementation file unchanged, with the all-or-nothing rule kept on purpose. `entriesOf` goes away and its callers use `receipt::writes`. `writesOf` becomes a thin forwarder so its callers stay untouched.

A test should check each empty case: the member is missing, it is not an array, or it has a single non-object element. It should also check that a valid list comes back intact.